Attachment saving and reading disagree about the data folder. A read refuses any link on its path, even one that stays inside the folder, while a save may follow links the read then rejects. Two instances of the program can also pick the same attachment name within one millisecond, so one silently overwrites the other's file. A read of a FIFO or a device can hang, and a path with a trailing separator is not reported clearly. Saving and reading should accept the same layouts, never write outside the data folder, never replace an existing attachment, and fail with the file system's own error text.

Right now `open_beneath` walks `rel` one component at a time below the root descriptor and refuses any link it meets as an illegal path. That rejects users who have made `attachments`, or a month folder, a link to another place inside the data folder. The save path probably builds its target differently and may follow such links. So a save can succeed and the read of the returned name can then fail, or a save can write through a link into a place outside the folder. The two commands need one rule: follow links that resolve inside the data folder, and refuse with "非法路径" anything that resolves outside.

I am going to resolve first and open second. A `Root` opens the data folder through `realpath` and keeps a descriptor. `Root::resolve` runs `realpath` on the requested path and checks that the result starts with the root. When the path does not resolve, it climbs to the nearest ancestor that does. If that ancestor is outside, the answer is "非法路径"; otherwise it is the file system's own text. This is why a dangling `attachments` link to a missing outside folder gives "No such file or directory (os error 2)": its nearest resolving ancestor is the data folder itself. `open_beneath` then opens the resolved relative path with no-follow, so a link it still meets was swapped in meanwhile and stays refused. It also takes last-component flags so the empty path can name the folder itself. I considered keeping the strict no-link walk and relaxing only the save path, but that keeps the two commands disagreeing.

Names come from a timestamp plus `ATTACHMENT_COUNTER`, which starts at 0 in every process. Two processes in the same millisecond produce the same name. The save has to create exclusively and, on a collision, move on to the next counter value instead of replacing the file. Atomic write by rename would overwrite, so the final step must fail if the name already exists.

For reads, the path decides what is wanted. A trailing `/`, `\\` or `//` after a file name must give "Not a directory (os error 20)". A folder must give "Is a directory (os error 21)". A FIFO must not block the read; it should come back as "Invalid argument (os error 22)", so non-regular files are refused after a non-blocking open. A link to `/dev/zero` resolves outside and gives "非法路径". Backslashes keep working as separators.

The tests need to pin all of this down. One repeats a save, resets the counter to imitate another instance, and saves again. Both files must keep their own contents. Whenever the two stamps match (characters 20 to 36 of the name), the second save must carry the next counter value, and the test must see at least one such pair or it proves nothing. A table of layouts covers: an absolute or relative `attachments` link inside, a month folder link inside, a file link inside, the outside versions of the absolute `attachments` link, the month folder link and the file link, plus a dangling link. For each layout the test checks the save result, a read of a planted file, and that the outside folder holds only what the case put there. For a file link that leads outside, the save still succeeds, because it makes a new name, but the read of the link is refused. A third test covers the non-file cases above and a plain read of `t.txt`.

The month folder name in the table cases has to match what the save creates, so the test builds it with local time and `%Y-%m`. That assumes the save uses local time too, which I still need to check. The `counter_of` helper the first test uses also needs a look.